In the accounting-subject category window, the two grids' columns do not fit the window at the sizes the format strings give. Later columns such as the one that opens the subject panel can end up hard to reach. The columns should fit the window, so a click on a cell, including one that hides the open editor, lands on and keeps that cell.

Right now MSFlexGrid1 and MSFlexGrid2 get their columns only from kFormatA and kFormatB through setFormatString. Any width comes from how the grid reads the blanks in those strings. The comment I'm adding says the explicit widths are the ones those blanks give, fitted to the window. My guess is that the current sizing leaves the grid wider than its window. Then a click on column 3 of MSFlexGrid1, which hides the focused Text1 editor and opens Picture1, can probably hit or scroll to a different cell than the one the user aimed at.

I'll set the widths right after setFormatString and setRows: 40, 250, 250, 72, 60, 60 for the six columns of grid A, and 30, 110, 160, 50 for the four of grid B. The format strings stay as they are. I still need to check how setFormatString and setColumnWidth interact in the grid class, so that a later format call doesn't overwrite these widths.

The test shows the window, focuses Text1 by clicking row 1, column 1, and then clicks row 1, column 3. It checks that col() stays 3, that Picture1 is visible, and that no message box appeared.